The image fuzz targets exercise readers the way no tool uses them. Today they read each image whole, with all its samples in memory at once, while the tools read a header and then one row at a time. So the fuzzers can miss bugs in the header-then-rows path the tools depend on. The targets should drive the readers exactly as the tools do, and still catch a reader that produces more pixels than its input bytes can justify.

FuzzImages currently loops up to 64 times over reader.Next(&image). For each image it checks that width and height are at least 1, that image.samples.size() equals width × height × ChannelCount(model), and that this count does not exceed maxExpansion * total + 64. That covers the whole-image path. The tools instead call NextHeader and then ReadRow into a single row buffer, and that path goes untested. I want the loop to call NextHeader, then fail if the header arrives with samples already filled in, since a header-only read should leave them empty. Then it sizes one row buffer of width × channels and calls ReadRow once for each of the height rows.

With rows there is no whole-image sample count left to compare, so the "whole image" check goes away. The reader is expected to throw a ToolError if a row is missing. The budget check has to run while reading: I add up the samples row by row and fail as soon as the total passes maxExpansion * total + rowSize. The slack of one row stands in for the old +64, because a row can be wider than 64 samples. Checking after every row also stops a huge declared height from burning time. The header comment of the shared fuzz file should describe this reading pattern. The raster target separately gets a cap on maxPagePixels, because compressed pages make time grow, not memory.